The map view signals errors and notices with MessageBeep, but it passes bare hex values such as 0x10, 0x30 and 0x40. Nobody reading the code can tell which alert sound each call is meant to play, or whether two calls are meant to sound the same. The calls should name the standard Windows alert types, so each beep's severity is clear and stays consistent with the rest of the code.

In this file, MessageBeep gets literal numbers. In StreamVertex, when the sketch count has reached one less than its maximum, and in CapturePoint, when ShpAppendPointZM returns a negative index, the value is 0x10. The tool-timeout branch of OnTimer, which drops back to kToolNone, uses 0x40. SetTrayAlert uses 0x30 when it raises an alert. These are the values of MB_ICONHAND, MB_ICONASTERISK and MB_ICONEXCLAMATION. I will swap each literal for its named constant. The numbers stay the same, so the system sound played does not change at any of these sites. The gain is that the severity can now be read in the code: a failed write or a full sketch is a hand or stop sound, a mode change is an asterisk, and a tray alert is an exclamation.

The same cleanup runs through the other CMapView sources and the datum dialog. There the 0xFFFFFFFF simple beep becomes kSimpleBeep, and magic command ids also get names. I keep this file to the beep constants, so the behavior stays identical. The MB_ constants probably come from a header this file already includes, and I should confirm that when I build. There is no behavior to test beyond the build. If some test double records MessageBeep arguments, it should still see the same numeric values.